When a CD drive path is given and opening it fails, the refusal message should give the system's real reason, such as a missing node or denied permission. Today that reason can be lost or replaced before it is read, leaving users a misleading error.

When libcdio cannot open the drive, the code probes the path with ::open to learn why. It wraps the descriptor in a temporary UniqueFd inside the if condition, then reads errno in the return statement. That temporary is destroyed at the end of the condition, before systemErrorText(errno) runs. Whether the destructor touches errno when holding a failed descriptor still needs a look in UniqueFd. If it calls close on -1, errno would become EBADF, and the user would see a "bad file descriptor" text instead of the real cause. Relying on the destructor never doing this is fragile.

I give the descriptor a name, a const local UniqueFd, so it lives through the return. errno is then read while no destructor has run since the failed open. If the open succeeds, the descriptor still closes when the block exits, and the generic "no se puede abrir la unidad" refusal is unchanged. A test should open a nonexistent path and check that the message is the ENOENT text, not EBADF. A path without read permission should give the permission text.